Some source files do not follow the project's agreed formatting. Include blocks are out of alphabetical order, and some statements and short function bodies run past the line-length limit or sit on one line. Bring them into line so the style is consistent and later diffs stay free of formatting noise. Behaviour must not change.

In the list-view test, the includes put "grid/gridcolors.h" before "grid/csvlistview.h", which breaks alphabetical order. In rowColours, two QCOMPARE calls on BackgroundRole and ForegroundRole colours run longer than the limit the rest of the code keeps to. The same pattern shows up in the grid-controller test, the column-order test, the colour helpers and TCSVListView. There, one-line function bodies like hideScrollHint, topRow and storedColor are expanded into braced blocks. This looks like the output of running the project's formatter rather than hand edits, so I apply it everywhere instead of fixing lines one at a time.

Nothing semantic should move. I only reorder includes and wrap lines, and I leave all expressions, arguments and expected values alone. The header reorder needs a quick check: the test should still compile if csvlistview.h comes first, which is probably fine since each header should be self-contained. No new tests are needed. The existing rowColours and grid-controller tests just need to build and pass unchanged, which shows that behaviour is preserved.